When the SafeLogger's queue is full, a new record is simply dropped. An overload line goes to standard error at most once every 120 seconds. A burst from a busy producer, such as a socket's receive loop, therefore loses log lines without anyone noticing. Instead, a caller that meets a full queue should wait until there is room, so the burst slows its producer and nothing is lost. The overload report should appear at most once a second. Records should be dropped only when the writer task has died. Close should still write the records of callers who were waiting at that moment.

Today innerPushCache pushes when maxcachenum is zero or less, or when the count is under the limit. Otherwise it takes check_flag with a compare-exchange, calls reportOverload(count), and returns without queueing the record. The header even promises that a call "never waits for output". The 120-second kOverloadReportGap keeps standard error quiet, but it also hides how much is lost. An unbounded queue already exists as maxcachenum <= 0, but it trades losing records for unbounded memory. Blocking is the better choice: the producer slows, and through TCP so does whatever feeds it.

I keep the fast path unchanged and move the full-queue case into a separate pushWhenRoom. It has a mutex, a condition variable, an atomic waiter count and a few flags guarded by the mutex. The waiter count is raised under the mutex before the queue is read. The writer task checks the count after each pop, so a sleeper is never missed. The writer wakes waiters only once the queue is down to half, so each wake-up lets in a run of records rather than one at a time. Only one caller at a time decides whether to report, using the existing check_flag. The others go to sleep without waiting for it. I shorten the report gap to one second, since a report now means callers are stalled rather than records lost.

There are several edge cases. A writer's own thread may log a diagnostic; if it waited, it would be waiting for itself. IsLogWriterThread must therefore bypass the limit. A caller arriving after Close has begun just queues, like any late record. Close itself has to set the closing flag, wake every waiter, and wait until the waiters it let in have pushed their records. Only then does it push the end marker. If the writer task ends by a crash, it must mark itself gone and wake everyone, and from then on a full queue drops the record and reports. The writer loop therefore needs calls to wakeRoomWaiters and writerGone in the right places, and Close needs the closing handshake. The header comments need updating to describe all of this.

For tests, I expose WaitingForRoom, the number of callers asleep in the wait. The test blocks the writer inside LogWrite, fills 1024 records, and moves a fake clock forward. It then starts one caller per step at offsets of 0, 500 ms, 500 ms and 1 ns, waiting each time until that caller sleeps. Standard error should show a report for the first caller and for the one past a full second, but not for the one at exactly one second. CacheCount should stay at 1024, and after the writer is released every record should be written.